On the X11 backend, two window behaviours that applications rely on do not work. First, asking for the screen's work area returns nothing useful, so maximised or centred windows can end up under desktop panels and taskbars. The backend should report the work area the window manager publishes, and fall back to the whole screen when none is available. Second, layered windows that use a transparency colour key show the key colour instead of being see-through, because X has no colour keys of its own. Pixels in the key colour should be cut out of the window, and this should stay correct as the window's contents are repainted.

The X11 backend reports only the raw screen size, through ScreenSize, which uses DisplayWidth and DisplayHeight. Nothing here answers a work-area query. The DisplayBackend base probably has a default that either returns the full screen or is left empty, so that needs a look. Window managers that follow EWMH publish _NET_WORKAREA on the root window as CARDINALs: x, y, width, height. I read the first four values and turn them into a RECT of left, top, right, bottom. I pass True to XInternAtom so a missing atom gives 0 instead of being created. I check for Success, non-null data, format 32 and a count of at least 4 before trusting the values. Xlib hands back format-32 properties as arrays of long, not 32-bit ints, so I cast to long*. In every other case I return the full screen rectangle. The data is freed whether or not the parse succeeds.

For the colour key, Reshaped currently sends w->shape to the SHAPE extension as rectangles, or clears the mask when there is no shape. The colour key is ignored, so keyed pixels are drawn as opaque colour. X has no colour key of its own, so the only practical option is to turn the key into a shape: scan the backing store and build a region of the runs that are not keyed. I considered an ARGB visual with a compositor, but that needs a compositing manager and a different visual for each window. The SHAPE extension is already in use here, so building a region is the smaller change.

I am adding a helper, ShapeOf, that returns a region the caller owns. Without a key it returns a copy of w->shape, or null. With a key it walks each row of w->backing->Bits(). It skips keyed pixels and adds each horizontal run of non-keyed pixels as a rectangle one pixel tall. It compares only the low 24 bits, masked on both the pixel and PixelFromColor(colorKey), so the alpha byte in the backing store cannot spoil the match. If a window region also exists, I intersect with it, because Win32 applies both. Reshaped then uses this region and destroys it after XShapeCombineRectangles. The null path still clears the mask.

A keyed window's shape depends on its pixels, so it goes stale after every repaint. After the XPutImage path pushes pixels, I call Reshaped when colorKey is not CLR_INVALID. This recomputes the whole bitmap on each present. That is costly for large windows, but colour-keyed windows are usually small splash or skin windows, and correct results matter more for now.

Edge cases: a window that is fully keyed yields an empty region. That gives n of zero, so the window becomes invisible, which matches Win32. The XRectangle conversion casts to short, so very large coordinates would overflow, but that limit already applied before this change. When hasShape_ is false, keys still have no effect. Whatever sets colorKey, probably the layered-window attributes code, should also trigger Reshaped so the first frame is right; that needs checking.

Tests should cover three things. First, WorkArea with and without _NET_WORKAREA set on the root: the rectangle should equal the property's x, y, x+width, y+height, or the screen otherwise. Second, a backing store with a keyed block, checking that ShapeOf excludes exactly those pixels, that alpha differences are ignored, and that the result is intersected with an existing window region. Third, that a repaint changing keyed pixels updates the shape.